Our check-digit benchmarks only time the form that returns a fresh result on every call. A program that checks many numbers in a row reuses one result object, and we can't measure or guard that cost. We want a benchmark that times the reuse pattern.

The benchmark file has BM_ComputeCheckDigit, which calls the value-returning ComputeCheckDigit, and BM_ComputeCheckDigitEmptyBoxes. Each iteration builds a new CheckDigitResult, so its texts are allocated every time. The header is getting an overload that writes into a caller's CheckDigitResult. Its texts keep their storage across calls, so a run over many numbers should cost no allocation for the lines. Nothing measures that yet, and without a measurement we can't see the gain or notice if it is lost.

I'll add BM_ComputeCheckDigitInto. It declares one result outside the loop and calls the new overload with the same nine digits and kWeights, so the two benchmarks compare directly. DoNotOptimize goes on the result because the call now returns nothing. These digits probably take the normal path, not the error path, which leaves result unchanged. The overload's correctness, including that error case, belongs in its unit tests rather than here.